When the log service answers an upload with a redirect, or with any other status below 400 that is not 2xx, card preparation should not treat the logs as delivered. Only a 2xx answer may count as accepted. Otherwise logs can be removed from the card even though the service never stored them.

The fake service in the tests, TelvService::Handle, counts any status below 400 as taken: it answers "OK" and records the upload. The real upload path probably judges success the same way, since the Notify result only says the status "is not an error". If so, a 301 or 307 from the service would clear the card and the pending copies. I want the success test to be "status / 100 == 2" and nothing looser. I still need to check where the card step decides that an upload went through. The fake has to follow the same rule, so it only returns "OK" and records an upload on a 2xx status. If it kept the old rule, it would disagree with the real code and the test would prove nothing.

The new test goes through 301, 302, 303 and 307, setting each with SetReplyStatus and running the step under SCOPED_TRACE. After each run it checks that both card files are unchanged, including the mixed-case names A.AAA and b.aaa. It also checks that a.zip and b.zip are still in the pending folder with the same content. Because the loop runs the step again and again, it also shows that a retry after a redirect leaves the logs in place.